The breeding calendar ignores the breeding-day preferences: palpation, nest box, due and weaning dates always come from built-in defaults, whatever the user has set. It is also built only once, so changing the breeding days or the date order leaves an open calendar stale until it is reopened. Double-clicking an event opens the rabbit's record from scratch, even when that record is already open, and lands at the top instead of on the entry the event came from. The calendar should follow the preferences live, and opening an event should bring the record forward at the right entry.

Today TBreedingCalendar collects rows from HerdReading into m_rows. When reading finishes, gather() turns them into sources with BreedingCalendar::sourcesOf, builds the calendar with a default-constructed BreedingCalendar::Settings plus the current date order, and then clears m_rows. That clear is why nothing can be rebuilt later: the raw material is gone after the first pass. The default Settings is why the user's breeding days never show up. OpenEventClick passes only the event's record path to HerdWindows::openRecord, which always opens through the kind registry and knows nothing about the row.

My plan is to split the work. A new step runs on finished: it computes the sources once, keeps them in a member, drops m_rows, and calls gather(). gather() then rebuilds only from the stored sources, using HerdWindows::calendarSettings(), which maps Preferences::breedingDays() onto the calendar settings, with wean weeks times seven as the wean day. I would rather keep the sources than the rows, because the sources are what gather needs and holding both would be wasteful. Re-reading the herd on every preference change would also be wasteful, and the file could have changed under the user in the meantime.

For the live updates I connect to Preferences::notifier() for both breedingDaysChanged and dateOrderChanged. Both call the same lambda, which calls gather() through runCommand so errors are reported as they are for other commands. The edge case is a signal that arrives while the herd is still being read. With no sources yet, a rebuild would show an empty list, and the finished handler builds the list anyway. So the lambda checks an m_ready flag and does nothing until that is true. I still need to make sure m_ready is declared in the header and set once the sources have been taken. gather() already clears m_list and refills it, so calling it again is fine.

For opening events, I use event.row from BreedingCalendar::Event with a new HerdWindows::openRecordAt. That function finds a visible DocumentWindow already showing the path, comparing canonical paths. If one is found it restores and activates it; otherwise it opens the file the way File Open does. In both cases it then asks the kind's showPosition to move to the row. The File menu duplicates what the herd table and test mating windows build, so I also move it to HerdWindows::fileMenu, passing the export action in. That lets the QMenu include go.

A test should check that changing the breeding days while the calendar is open moves the due and wean dates, and that changing the date order re-renders the dates. It should check that a preference signal sent before reading finishes neither crashes nor leaves a bad list. It should check that opening an event twice reuses the one record window, including when that window is minimized, and lands on the event's row.